The packer's race tests miss several ways a pack can go wrong. Another program could plant a link at the output path while the output is being created. Storage could drop data that was reported as written. A source could be swapped or could grow while it is being moved to the trash. When the trash refuses a source, or a source has changed, the run still exits 0, so a script cannot tell that sources were kept. The test table should cover these cases. It should require a distinct exit code (4) when sources are kept. For every source that was trashed, it should check that the source's trash record and the trash folders reach disk before the next source moves.

The race table currently drives faults through the shim with call counts picked for an older copy loop. DeleteOutput fires before the 5th write on the output, GrowSource before the 3rd read of src2, and the I/O error on write at the 4th. The sources sit directly in the workspace folder. End::PackedKept maps to exit 0. The end checks are all-or-nothing: when the pack succeeds, every source must be in the trash, and otherwise none. A fault can only target the output or src2.

The behaviour I want pinned down is the program's. A link planted once at creation must not get written through; the pack should still succeed. A link that is planted again on every try must end in failure with the "made again by another program each time it was deleted" message. An output whose storage keeps only a prefix must fail with the "read back from its storage, differs ... from byte N on" message. If there is no memory for the read-back, the error is "not enough memory". If the output folder cannot be opened for its fsync, the pack still succeeds, and the trace may show a syncfs of the output instead of that folder's fsync. Kept sources exit 4. A source that changes while going to the trash is put back and named. A folder swapped for look-alikes must leave src1's impostor back in place and src2 reported as no longer the packed file.

To express these cases, Op gains create, rename, lie and alloc, and a hook can run before every matching call. For that, at -1 sets KT_HOOK_EVERY to 1 and clamps KT_HOOK_AT to 1, so the shim still reads a valid count. The shim itself, fault_shim.c, has to learn these op names and the every-call mode; that still needs a look. For Lie I reuse the short-bytes field as the number of bytes kept: 1000000 for the shim row. Target gains OutputFolder, and a string list indexed by the enum replaces the two-way choice of fault path.

The layout changes as well. SwapSourceFolder runs "mv src src.old && mkdir src && cp ..." in the workspace, so the sources move into a "src" subfolder, and "out" is created up front beside it. LyingStorage mounts a FUSE file system (KT_LYING_FS) over "out", with a separate backing folder. It skips without libfuse3 at build time, /dev/fuse or root, and the unmount guard already handles the mount. The bytes compared for that row come from the backing file, so the test sees what the storage really kept rather than the page cache.

With the kernel copy, a source now takes one or two calls, since as many blocks as fit in a frame go at once. The old counts would land after the point they aim at. I move the output hooks to the 2nd write, the src2 reads to the 1st, EIO on write to the 3rd, and short reads to start at the 1st. "Source truncated between two blocks" becomes "source ends before its length", because there may no longer be a second read. The Ctrl-C check also changes: a cut after a whole block can end at a source's final remainder, so the check finds the source the cut falls in and accepts either a multiple of 10000 into it or exactly its size.

The end checks become one per-source loop driven by a `trashed` bitmask. It defaults to all sources on Packed and to none otherwise; GrowSourceAtTrash sets 0b101. Each source is either recorded in the trash or still in place with its original bytes; src2 is compared against the victim's expected contents. The records must equal the expected list, including the older /elsewhere record for NameTakenInTrash, and the trashed-file count must match the records. The trace check finds the first rename under the sources' folder. For each trashed source, between its rename and the next one, it looks for fsyncs of a .trashinfo under info, of trash/info and of trash/files.